When the uninstall list's text ends in a lone lead byte, or a name being merged ends in one, the merge writes that half character followed by LF. On the next read the lead byte and the LF pair up as one double-byte character, so that line and the next one turn into a single entry. A rewritten list then no longer reads back as the entries it was written from. Half a character at the end of the text or of a name should be dropped, so every written line reads back unchanged and merging twice gives the same file.

Today `parseUninstallText` trims leading blanks and asks `lineEnd` where each line stops. `lineEnd` steps over a lead byte and the byte after it as one character, and it deliberately keeps a lead byte that sits right before the NUL as part of the line. So for the text "a\n\x95" the last line is the single byte 0x95, and `writeUninstallList` emits it followed by LF. `addUninstallNames` behaves the same way: it takes `strlen` of each name and passes the whole length to `addLowerCased`, so "B\x95" becomes "b\x95" plus LF. On the next read, `lineEnd` treats that LF as a trail byte, and the line swallows the one written after it. In the names case, "b\x95" followed by "c" comes back as one entry.

The cause is a character cut in half at the end of its bytes. The fix belongs where an entry's length is decided, not in the writer. I'll add a small helper, `completeCharactersLength`, that walks the bytes from the start, steps over lead/trail pairs, and returns the length without a lead byte that ends them. Walking from the start matters. Looking only at the last byte would misjudge a trail byte that happens to be in the lead range. Both `parseUninstallText` and `addUninstallNames` go through this helper. Another option is to make `lineEnd` stop before the final lead byte, but that covers only the parse side, and names need the same rule. Rejecting such a name would make the whole merge fail for one odd byte. Dropping it matches what the header will say about the end of the text.

Edge cases. Inside the text, `lineEnd` never lets a line stop right after a lead byte except at the NUL, so in practice the helper only trims a line at the very end of the text. A last line that is nothing but a lead byte trims to zero and is skipped, like a blank line; the check becomes `length != 0` instead of `end != p`. A name that is only a lead byte trims to the empty name, which is still added like any other empty name. The `UINT32_MAX` guard on name length stays as it is.

Alongside this, I'll move the list name and the ".new" suffix out of this file's anonymous namespace into the header, and add the full temporary name there. The run code can then refuse a target that would land on the merge's temporary file, so the file keeps using `uninstallListName` and `uninstallListTemporarySuffix` from there. On the run side, a target that ends in a lead byte should probably be rejected outright, because appending ".tmp" would make its dot the trail byte. That change is in `isSafeTargetName`. I'll update the header comments for both functions to state the dropping rule. `lineEnd`'s comment should also say that the caller drops the final lead byte.

The tests need to pin down several things. The existing case for a lead byte at the end of the text now expects "a\n". A new case covers a lead byte at the end of a last non-empty line followed by a merged name, and another covers a name ending in a lead byte followed by another name. The round-trip test should run over both a normal list and one whose final `$` line ends in half a character, merging a name with a trailing lead byte. It should check that a second merge leaves the file byte for byte the same.